The descriptor dissection sources and their tests are formatted inconsistently. Some calls are wrapped early and others run long, some one-line functions are collapsed while others are not, and array initializers are aligned in different styles. This makes diffs noisy and reviews slower. The files should follow one uniform layout that matches the project's formatter settings. No behaviour or output text may change.

In this file only the layout differs from what the formatter produces. TeletextTypeText pads its string table into wide columns. The teletext_type Field call and the ApplicationSignallingLines signature are wrapped onto second lines even though they fit within the line width the formatter now applies. Other files show the same drift. Some one-line functions such as Tag, Hz and MsText are collapsed, array initializers are laid out differently, and the PMT test's lambda argument is indented inconsistently. I will rerun the formatter over the affected sources and tests instead of fixing each spot by hand, so that the result matches what the tool will produce from now on.

The risk is an accidental semantic change, so I will check that only whitespace and line breaks move. The table strings, their order and the array size of 6 have to stay exactly the same. So do the lambda bodies, the field names and the bit widths of 5, 3 and 8. No test needs new assertions. The existing dissection tests should pass unchanged, since every caption they compare is built from the same strings. A clean formatter check on the tree afterwards confirms the layout is stable.